When the PulseAudio server goes away or there is no sound output, Keyfox gives no sign of it. The Morse simply goes silent, and a user cannot tell a broken connection from quiet text. The window should show when the Morse cannot be heard, without changing what the program has drawn on screen.

The Presenter creates its window with the fixed title "Keyfox" and never touches the title again. The sound side now notices a lost server and keeps time by the clock in silence, so the user needs some visible hint. Drawing a notice on the screen would change the emulated display the program owns and would also throw away the cached blink-phase frames. The window title sits outside that content, so I will switch it between "Keyfox" and "Keyfox - no sound" through a ShowSoundMissing(bool) call. I will also move both strings into named constants so the constructor uses the same one.

The caller will probably poll the sound output's connected state every frame. For that reason I will store the last state in soundMissing_ and return early when it has not changed, so SDL_SetWindowTitle is not called over and over. soundMissing_ starts false, which matches the initial title. A test should check that the title follows each change in both directions, and that calling twice with the same value does nothing.